Keep-awake drives several different mechanisms: desktop D-Bus inhibitors, the Wayland idle inhibitor, the X server's screen saver control, simulated user activity and Windows power management. Each has its own way of being started, nudged and asked how it went. The D-Bus inhibitor only says whether it has ever worked or has failed. It cannot say whether it holds right now, and an old failure reason can outlive a later attempt. I want every mechanism driven and reported the same way, so the tool tip can list truthfully what is used, what may be used and what cannot be used, and why.

Today Inhibitor is a standalone class. It tracks a Status of Untried, Pending, Works or Fails, plus five booleans: m_wanted, m_asking, m_holding, m_missing and m_reported. Status only moves forward. Pending is set only from Untried, and Works means "held at least once", so after a release it still reads Works. m_failure is never cleared when a new hold is attempted, so a stale reason stays around. The booleans encode a small state machine implicitly. answered() sets m_holding and then calls release() again if m_wanted went false while the call was in flight. This works, but it is hard to read and cannot be reported.

I will make Inhibitor one of a common set of keep-awake backends with hold(), release(), tick() and report(). The booleans collapse into a single State: Untried, Asking, Withdrawing, Holding, Released and Failed. hold() during Withdrawing just goes back to Asking, because the request is already on its way. release() during Asking becomes Withdrawing, and answered() gives the hold back at once in that case. This matches the old behaviour without a second request. hold() from Released or Failed clears m_failure before asking again, so failure() only describes the last attempt. An inhibitor needs nothing per tick, so tick() is empty. report() maps Holding and Released to "uses", the three in-flight or untried states to "may use", and Failed to "cannot use", with the name and reason. m_missing goes away because nothing outside reads it any more. fail() still takes the flag, which probably only affects the log line. m_reported stays, so the log gets one failure per run. The status callback is renamed to setOnStateChanged to match, and its callers still need a look. I prefer an explicit enum over keeping the flags because report() needs a total, switchable answer, and impossible flag combinations disappear.

The other mechanisms get the same shape. The Wayland idle code, ServerScreenSaver, ThreadExecutionState and UserActivity each implement tick() and/or report(). UserActivity's signal() becomes tick(Tick::UserActivity) and drops m_works. The Windows platform builds its list from RightShiftKey and ThreadExecutionState. The generic keep-awake code then has to own the list, call tick and collect one summary.

Tests should drive a fake bus reply through hold/release/hold sequences. One case is release before the answer, which should give the hold back and end Released. Another is release then hold before the answer, which should end Holding with a single request. A third is an error arriving while Withdrawing, which should end Failed. They should also check that a new hold clears the old failure, and that report() routes each state to the right summary line.